The crew watch page has no way to keep a few crew members who need special attention in view. Operators need a "Special Attention Passenger List" window with four slots showing each chosen person's name, ID, state, notes, battery and zone. It should open and close from a toggle button on the crew page, and that button should come back up when the window is closed from its own title bar. Batteries should look the same as in the crew list. Also, the device dialog's OK and Cancel buttons are always in English and should follow the selected language.

Today the crew page's row of command buttons ends with the event logger button, followed by a stretch. Nothing on the page opens a view that keeps chosen crew members on screen. The battery graphic exists only as BatteryIcon, inside the anonymous namespace. It paints a 26×14 transparent pixmap, filling one bar per level in red when the level is 1 or lower and in green otherwise, and then wraps the pixmap in a QIcon for the table. The device detail dialog, TfrmRenameDlg, builds its OK and Cancel buttons from fixed English literals, and its retranslate() updates only the three field labels.

The care window will show a battery per slot in a QLabel, so it needs the pixmap itself, not an icon. I could ask the QIcon for a pixmap back, but that brings icon scaling into play, and copying the painting code would let the two pictures drift apart. Instead I'll move the drawing into a free function in the crew namespace that returns the pixmap, declared in the header, and have BatteryIcon just wrap it. Because the helpers around it live in an anonymous namespace, I'll close that namespace before the new function and reopen it afterwards, so Led and the rest keep internal linkage.

For opening the window, I'll add a checkable button after the logger button. Its toggled state goes out through a new careToggled signal. The page doesn't own the care window, and the crew windows object does, so a signal keeps the page unaware of it. The owner probably refreshes the slots and shows and raises the window on true, and closes it on false. The tricky case is the user closing the care window directly. The window then reports that it closed, and the page has to uncheck its button. A plain setChecked(false) would fire toggled(false), and the owner would call close on a window that is already closing. So releaseCare will uncheck the button under a QSignalBlocker, which updates the visual state without emitting anything.

The button's caption and tooltip both take the MobCountCareMonitor text in retranslate(), so a language switch reaches them the same way it reaches the other buttons.

For the dialog buttons, I'll reuse the OK and Cancel texts that the care selection dialog uses, MobCareSelOk and MobCareSelCancle. The second identifier is spelled oddly, but it is the existing name, so I'll use it as it is. The constructor sets the texts once, and retranslate() sets them again so a language change also reaches an open dialog.

Outside this file, the header needs the pixmap declaration, releaseCare, the signal and the button member. The crew windows object has to create the care window, wire the toggle, connect closed to releaseCare, retranslate it, and refresh its slots on the MOB timer. A test should pin down several things. Toggling the button shows the window. Closing the window raises the button without a second close. The button texts change with the language. Removing a device empties the care slot that pointed at it, while other slots keep their name and notes. A new removal test can check that last point by reading slot text after a RefreshCareSlots.